StyleTTS2 already refuses a reference recording that holds a NaN or infinite sample. It still accepts a finite but enormous sample, such as 1e30. That value also gives a NaN style and NaN audio, so it should be refused with the same error case. The refusal should name the offending sample's index, the total count and the value, and say that samples must be finite and within ±1000. A loud sample inside that bound must still speak, with finite audio.

Separately, a damaged grapheme-to-phoneme bundle in the cache should be fetched again, alone and once, and the model should then speak. If the hub serves the same damage, the load error should come back on each start. Offline, the error should stand and nothing should be deleted.

Right now the reference-audio test only feeds quiet NaN and positive infinity into sample 1000 of a one-second 24 kHz sine. It expects synthesize and referenceMel to throw StyleTTS2Error with unsupportedReferenceAudio and the fixed text "holds samples that are not finite". So the guard is only an isfinite check. A sample of 1e30 passes it, and once it goes through the mel and style encoder it can overflow into NaN the same way. The test's own comment calls this outcome NaN style and NaN audio. The bound needs to cover magnitude as well as finiteness.

I'll use ±1000 as the limit: anything whose absolute value is above 1000, or that is not finite, is refused. The PocketTTS cloner moves to the same wording in this change. The PocketTTS cloner test expects "sample 1937 of 24000 is … ; samples must be finite and within ±1000". Keeping StyleTTS2's message in that shape, "reference audio at bad.wav: sample 1000 of 24000 is X; samples must be finite and within ±1000", lets the engines share the check and its phrasing, probably through one helper. Naming the index and the value is much more useful than a bare "not finite" when someone is handed a corrupt WAV.

The edges the test has to pin down are these. NaN shows as "nan", and infinity and negative infinity show as "inf" and "-inf". 1e10, 1e19, 1e30 and -1e30 print as "1e+10", "1e+19", "1e+30" and "-1e+30", so the value is formatted like ostream's default general notation. 1001 shows as "1001" and is refused, which makes the boundary strict. 1000 and -1000 must synthesize to a non-empty buffer where every sample is finite. I'll keep running both synthesize and referenceMel for each refused case, since both load the reference. The expectation moves to EXPECT_EQ on std::string because the message is now built from the table. Each case gets a SCOPED_TRACE, and the loop uses continue for the cases that are meant to speak. Negative NaN is not in the table.

The second test covers cache repair for the G2P bundles that StyleTTS2 uses under "kokoro". There are three damages: decoder weights cut to ten bytes, decoder weights emptied, and an encoder model.mil garbled. Each case starts from a fresh copy of a good cache folder, so the damage stays isolated. downloadAndCreate with a caller's folder gives each start its own model, so "cat" really reloads. That matters because, as the Kokoro ANE test notes, the shared G2P model there is one per process.

The test should assert the following. The mended output equals the speech from the good folder. The damaged file is requested exactly once, and nothing outside that bundle is fetched. A second start makes no requests. With a hub serving the same damage, fetchesFromDamagedHub sees two failing starts, each error mentioning the bundle name, with at most 4 fetches. Offline, the load fetches nothing and the damaged file's size is unchanged. This needs Support/AssetDamage.hpp plus algorithm, cmath and limits.

On the production side, the StyleTTS2 path that loads the G2P bundles probably needs to go through the same damage-detection-and-refetch path the Kokoro ANE store uses. That is worth confirming when I wire it up. The manager's reference-audio loader needs the new bounds check and message.